The program can read PNG pictures but has no way to write one. It should save an 8-bit RGB picture as a PNG file. An existing file at that path must stay whole until the new one is complete, and any failure must give a message naming the path.

Today this header only declares loaders: BmpLoadPng decodes from memory and BmpLoadPngResource loads from a resource folder. Other savers (the report, the ini file, jigsaw files and saved games) now go through TSaveFile, which writes a temporary file beside the target, syncs it and renames it over the target. They also take an optional ISaveFaults hook so tests can fail chosen disk steps. A plain fopen on the target would truncate an old picture before the new one exists. Hand-rolling another temp-and-rename path would duplicate TSaveFile and miss the fault hook. So I take rows top first, w * 3 bytes each, and let libpng's simplified writer stream onto TSaveFile's stdio handle. I call Discard if encoding fails and Commit only on success.

The function rejects w or h of zero or less, and rgb shorter than w * h * 3, with "no picture to write". Opening or committing fails with strerror of the file's error, and encoding fails with libpng's own message; each error is prefixed with the path. The header needs a forward declaration of ISaveFaults and an include of vector. Tests should round-trip a small picture through BmpLoadPng and reject bad sizes. They should also inject faults and check that an old file at the path is left unchanged.